The toolbar and frame headers give the bar styles different values: CBRS_ALIGN_TOP means one thing to a toolbar and another to a dock bar, and on the frame side it even equals a border flag. Including both headers clashes, and a side set on one bar reads back wrong on another. Toolbars and dock bars should share one consistent set of bar styles.

Today the toolbar header defines its own CBRS_BORDER_BOTTOM, CBRS_ALIGN_TOP (0x2000), CBRS_TOP and CBRS_ALL. The frame header defines CBRS_ALIGN_TOP as 0x1000, which is the same value as CBRS_BORDER_3D, and uses 0x2000 for CBRS_ALIGN_BOTTOM. So a toolbar's CBRS_TOP, handed to a dock bar, means bottom. A source file that includes both headers also gets conflicting macro redefinitions, and the outcome depends on include order. I could add guards or align the toolbar's values by hand. But two copies would drift apart again, so I keep one definition in the frame header and have the toolbar header include it.

There I give each side its own bit: left, top, right and bottom take 0x1000 through 0x8000. I add CBRS_ALIGN_ANY and move CBRS_TOP and CBRS_ALL in. CBRS_BORDER_3D goes, since it overlapped an align flag. CDockBar::Create can then mask with CBRS_ALIGN_ANY | CBRS_BORDER_ANY. A test should include the frame header before the toolbar header. It should check four distinct side bits whose union is CBRS_ALIGN_ANY and does not touch CBRS_BORDER_ANY. It should also check that each side, and CBRS_TOP, comes back from GetBarStyle unchanged.